The About box shows the database location as an absolute file path. Now that the database can also be a PostgreSQL server address, this mangles the address into a bogus path under the current folder. The box should show a server address sensibly and files as before.

Right now showAbout passes databasePath through QFileInfo(...).absoluteFilePath() to fill the kAbout text. For a file that gives the full path, which is what we want. For a postgresql:// address, QFileInfo treats the text as a relative path and prefixes the working directory, so the seller sees nonsense. The connection code already avoids repeating a server address in its failure messages, so the About box should not dump the raw address either.

Rather than adding a server check inline here, I'll call location::shown from DatabaseLocation.h. That keeps the display rule next to isServer, so other places that print the location can share it. I still need to check that it returns the absolute path for files and a readable form for servers, probably without login details. With QFileInfo gone, its include can go too. A test should pin down both cases: a relative file path comes out absolute, and a server address never gains a directory prefix.